Importing a CSV file has two problems. First, when a line of a UTF-8 file is not valid UTF-8, the importer falls back to reading it as Windows-1252, but the log says nothing about it. Users cannot tell which records may have garbled accented letters to check. Second, a quoted value that spans several lines is cut wrongly when its last line holds many separators after the closing quote. That line is taken as a new record, and the gathered text is logged as bad quotes and dropped. Both problems should be fixed.

Right now the reader gets each line through ReadImportLine, which either returns a pending line held back by JoinContinuationLines or reads one from ImportFile. Nothing about how the line was decoded reaches the log. ImportFile probably already knows when it had to fall back from UTF-8 to Windows-1252, through LineNotUtf8(), but that has to be checked. WriteLog writes a single line with the record's prefix. So a record whose accents may be wrong looks exactly like a clean one.

I want the flag to travel with the record, not with the file. ReadImportLine will copy ImportFile.LineNotUtf8() into a per-line member after each read. A held-back line needs its own saved flag, because by the time it is replayed, later reads have overwritten the live one. ReadNextRecord and ReadHeaderLines will set a record-level NotUtf8 from the line they just read. JoinContinuationLines will OR in each joined line's flag, since a record is suspect if any of its lines is. When JoinContinuationLines gives up and logs bad quotes, NotUtf8 still describes only the gathered lines, which is right. The line it holds back keeps its own flag for the next record. OpenImport clears NotUtf8 alongside the other per-import state.

The note is best written inside WriteLog, right after the record's own log line. Every place that logs a record then gets it without touching each caller. One case must be left out: the "download terminated by user" line. CloseImport repeats that line as the log's last, and a note after it would break that ending. Marking the record in the prefix itself would lose which outcome it had, so a separate following line with its own prefix is cleaner.

The second fix concerns the test that decides whether a continuation line is really a new record. It counts separators, and at CSVFieldCount or more it treats the line as a record of its own. That misfires when the quoted value's last line closes the quote and then carries the remaining fields, which can easily reach that count. A line that closes the open quote, with a quote followed by a separator or by the line's end, should always be joined as the value's last line. The separator count should apply only to lines that cannot close it. Loosening the threshold instead would only move the failure. The comment above the function needs rewording to say this.

Edge cases to handle:
- A header line read as Windows-1252 whose log entry gets the note.
- A record where only a later joined line is non-UTF-8.
- A held-back line that is non-UTF-8 while the gathered text before it was not, or the reverse.
- A continuation line such as `end of note",x,y,z`, which must close the value even with many separators.
- A continuation line with many separators but no closing quote, which must still split off as before.

Tests should check that the note follows exactly the affected records and no others. They should cover the joined-line and held-back-line cases above. No note should follow the terminated line, and a second import must start with the flag cleared. For quoting, a multi-line value whose last line carries all remaining fields should import as one record with no bad-quotes entry.